When the secret panel is active but has no text lines, it shows a memory image that nothing was ever painted onto, so the area appears as uninitialised or garbage pixels instead of the panel's normal background. The image should always show the panel's background, with or without text.

UpdateMemoryImage creates a fresh ARGB32_Premultiplied QImage the size of textRect_ and then calls PaintText. PaintText returns early when lines_ is empty or the image is null. Only after that early return does it paint the client background by translating the painter to -textRect_.topLeft() and calling PaintClient with paintRect_. So with no lines, the newly allocated image keeps its uninitialised contents. The comment I want to leave is that the image is still shown while active.

The simplest fix that keeps the existing order is to move the background-painting block into its own helper, PaintMemoryBackground, declared in the header. UpdateMemoryImage calls it whenever the image is non-null, and PaintText reuses it. I could just fill the image with a solid colour, but that would not match whatever PaintClient draws. Reusing PaintClient keeps the two paths identical. When textRect_ is empty the image is null, so it has to be skipped. A test should grab an active panel with no lines and check that its pixels match the panel background.